The visible-rows tracker source does not follow the project's formatting rules. The long event-type condition in the event filter wraps oddly, and the binary search puts its if/else bodies on the same line as the condition. Bring both in line with the formatter's style so the file stays clean under automated format checks.

TVisibleRows::eventFilter reschedules when the viewport gets a Resize, Show, Hide or LayoutRequest event. Right now its condition is broken across three lines, with the event-type alternatives pushed onto their own indented group. Inside Update, the lower-bound binary search writes "if (holds(edges(mid))) high = mid;" and its else on single lines. Neither follows the brace-less layout the formatter produces, where each branch body goes on its own line and long conditions align under the opening parenthesis. This is purely a formatting problem, with no change in behaviour.

I will reflow only these two spots to the formatter's output. I will not rewrite the search with std::partition_point or add braces, because the goal is a minimal, behaviour-neutral reformat that makes the format check pass. The logic stays the same: the same four event types trigger Schedule, and the search still converges on low. No new tests are needed. Existing tests and a clean format-check run should be enough to confirm the change.